The valve timing describes each event relative to a dead centre, for example "20.0° before BDC" or "at TDC". Today that wording is assembled from fixed English pieces and the abbreviations TDC and BDC, so it cannot be translated. Other messages in the program, such as the render progress line and the profile file errors, are becoming translatable. This text should be translatable too. A German reader should see "OT"/"UT" and word order natural to the language, and the column should stay narrow.

DeadCentreWords folds the crank angle into -180..180 with std::remainder. Past 90 degrees either way it counts from BDC instead of TDC and shifts the angle by 180. Within 0.05 degrees it prints "at TDC" or "at BDC". Otherwise it runs snprintf on "%.1f° %s %s", putting "before" or "after" and the centre name into a 64-byte buffer. Translation needs whole sentences, and the glued pieces get in the way. A translator cannot reorder "before" against the degrees, and cannot inflect "before"/"after" against the centre name.

The code already offers a fix: translate "before", "after", "TDC" and "BDC" one by one and keep the old format. I won't do that, because a fixed word order is exactly what stops a good translation. Instead I keep a flag for the bottom centre and give each combination its own message. That makes "at BDC", "at TDC", and before/after for each centre, six strings in all. Each gets a TRANSLATORS comment saying what the abbreviation means and its German form, and the first also says that the column is narrow. The degrees are still formatted with "%.1f" from the absolute value and passed into the translated pattern through Fill, the way the progress and profile messages do it. The file needs the language header.

The logic stays the same apart from the wording, so the tests should fix it in place. An angle of 0 gives "at TDC". An angle of 180 gives "at BDC". -20 gives "20.0° before TDC". 200 folds to "20.0° after BDC". With no translation loaded, the English output should match today's text exactly.